The relay opens a fresh upstream socket for every new client address. A sender that changes its source port on each datagram therefore makes the relay open socket after socket. When the process runs out of descriptors, socket creation fails and the whole relay dies, cutting off every client it was already serving. The relay should instead keep serving the clients it has and drop datagrams from newcomers it cannot take on. It should then exit normally and report in its summary how many datagrams went unrelayed for that reason.

Today `client_at` looks the sender up in `by_address`. For an unknown sender it calls the templated `udp_socket` with `::connect`, which opens a socket, enlarges both buffers and connects it to the server. Any failure along the way goes to `throw_syscall_error`. Nothing bounds `clients`, so each new source port costs one descriptor plus a pair of large kernel buffers. Once `socket` returns EMFILE or ENFILE, the exception unwinds out of `drain_listener` and takes the relay down. The return path has a similar weakness: the `sendto` in `drain_upstream` throws on any error at all. The `send` going up tolerates only ECONNREFUSED.

I want two limits. The first is a fixed ceiling, `MAX_CLIENTS` at 512, so a port-hopping sender cannot pin memory or descriptors long before the operating system objects. The second is to treat running out of resources at `socket` time as "no more clients": EMFILE, ENFILE, ENOBUFS and ENOMEM. In both cases `client_at` returns a null pointer instead of a reference. `drain_listener` then counts the datagram in a new `unrelayed` counter and moves on. Any other `socket` error still throws, because it points to something really wrong rather than to load.

The template no longer fits. It folds socket creation and attachment together, and I need to inspect errno right after `socket` before anything else runs. So I split it up. `listening_socket` keeps the old socket, enlarge and bind sequence for the listener. `attach_upstream` enlarges the buffers of an already open socket and connects it, and `enlarge_buffers` is shared by both. In `client_at` I wrap the new descriptor in a `Descriptor` before calling `attach_upstream`. That way a failed connect closes it instead of leaking one more descriptor on the very path that is short of them. I considered evicting old clients to make room. That would misdirect late replies and split one client's tally across entries, so I keep the first clients and turn later ones away.

Both send paths should treat a lost datagram as the network would. I want a `datagram_lost(errno)` predicate that covers ECONNREFUSED and probably a full send buffer, and I will use it for the upstream `send` and the downstream `sendto`. I still need to check exactly which errno values belong in it. The point is that a burst which overflows a buffer drops datagrams instead of killing the relay.

`print_summaries` still prints one line per client. After those lines it adds a line only when `unrelayed` is non-zero: "N datagrams from further clients not relayed: no socket to spare". The counter is never incremented for known clients, so their traffic and tallies are unaffected. Datagrams from a turned-away sender are not recorded anywhere except in that count.

The test should start the relay with a short `--idle` and the trace sent to /dev/null. Once it is bound, it lowers the relay's RLIMIT_NOFILE to 64 with `prlimit`. It then opens 100 sender sockets all at once, so each one has its own port, and each sends a request. That pushes the relay past its descriptor limit well before it reaches 512 clients. The test should check that the process exits with status 0 and that its stderr contains "datagrams from further clients not relayed". This confirms both that it survived and that the refused datagrams were counted.